Every program that links the emulator server also pulls in the command engine, because the server builds the built-in engine itself whenever no engine factory is given. Transport tests and other in-process users that only need the USB plumbing should be able to start instances without linking the engine. Callers that want the scanner model's engine should ask for it explicitly, and a failure to create it should still stop the server from starting.

Right now EmulatorServer::Start uses m_options.engineFactory if one is set. Otherwise, under M71K_EMU_HAVE_COMMAND_ENGINE, it fills EngineOptions with the serial and profile file, calls CreateCommandEngine, and returns false if that yields nullptr. That fallback is why the server source includes the command engine header and depends on the engine. The factory also has no way to report an error, so only the built-in path can fail a start.

I want to move the built-in path out of Start into a separate BuiltInEngine(options) helper that returns a factory. The factory signature gains a std::string *error. Start clears err, calls the factory, and fails only when the result is nullptr and err is non-empty. A nullptr with an empty error still means "run without an engine", so tests keep that choice. An empty factory now always means no engine, so m71k-scanner-emu and any other users that relied on the implicit default must pass BuiltInEngine. Every existing factory lambda has to take the new parameter. The header and engine contract comments need updating to match. Tests should pin down three cases: a factory that errors makes Start fail, a nullptr without an error still starts, and no factory starts with no engine.